Opening a field should only look for a newer recovery copy, but today that check also creates the recovery folder (0700, along with its parents) whenever it is missing. Nothing may ever be written there. Looking should change nothing on disk: the folder should appear only when a copy is actually written. Separately, something hostile sitting where the copy belongs must never be offered for recovery.

`RecoveryKeeper::ReadyFolder` serves two callers that want different things. If `lstat` on the folder fails, it runs `create_directories` on the parent and then `mkdir` with 0700. That is right for `Write`, which is about to place a temp file from `mkstemp` there. It is wrong for `Newer`, which only wants to know whether a copy exists, so opening a field leaves an empty folder behind. `Newer` also tests `folder_.empty()` itself, which repeats the first check in `ReadyFolder`. I could split the function into a check and a separate maker, but the stat, ownership and real-folder test should stay in one place. So I'm adding a `make` flag instead: when `lstat` fails and `make` is false, return false at once. `Write` passes true and `Newer` passes false. When the folder is missing, `Newer` then returns `std::nullopt`, which is correct because no copy can exist. I'm also rewording the header comment so it describes both modes.

A test should pin down the hostile cases: a folder, fifo, device, truncated file or absurd header in the copy's place. In each case there is no recovery question and no hang. After an edit and a wait of `kRecoveryInterval`, a regular file holding the field's text replaces the hostile thing, except a folder, which stays. It would also help to check that opening a field with no recovery folder does not create one.